Several source files each carry their own small RAII wrapper around a POSIX file descriptor (Fd, OwnedFd, Socket, and hand-written move and destructor logic in LoopbackListener). These copies drift apart in what they offer. We want one shared owning-descriptor type used everywhere, so the closing behaviour lives in one place.

In this identity file, read_private_file wraps the result of ::open in a local anonymous-namespace Fd class. Its destructor closes the descriptor if it is non-negative, it cannot be copied, and it offers only get(). The atomic-file copy also has release(), the attachment copy has close(), and the socket copy is movable. I am replacing all of them with base::UniqueFd from base/unique_fd.hpp. It has to construct from a raw int, provide get(), release() and reset(), be movable (connect_tcp returns it inside std::expected, and LoopbackListener now holds one as a member instead of declaring its own move operations and destructor), and close only non-negative descriptors.

Here the work is just including the header, deleting the local class and changing the declaration. The fd.get() < 0 check followed by the errno == ENOENT test stays as it is. The destructor must not touch the descriptor when open failed. A test should pin down that a missing file still yields an empty optional and that a descriptor is closed after it is read.